When setting up a GOST EC key fails in the engine's key init, the error queue is sometimes left empty or misleading. The wanted outcome is that a failure to bind the key to the engine always records an internal error, while a parameter-fill failure keeps its own error and is not overwritten.

Today zq_eng_gost_ec_key_init merges two failures into one condition: fill_GOST_EC_params failing and zq_eng_set0_ec_key failing. It then raises ERR_R_INTERNAL_ERROR only if the EC_KEY already has a group and nothing is on the error queue yet. That guess is wrong both ways. If set0 fails and an unrelated error happens to sit on the queue, no internal error is pushed. If set0 fails on a key with no group, nothing is pushed either. The cleanup (vq_crypt_ec_key_destroy and nulling k->key) is shared by both paths.

I'll split the steps. I track a bool ok from the fill result, call set0 only when fill succeeded, and push ERR_R_INTERNAL_ERROR unconditionally when set0 fails. Fill failures keep whatever error fill_GOST_EC_params reports. I'm probably assuming here that it sets its own error, which still needs a look. The cleanup runs once under !ok, and the function returns ok. Tests should cover two cases. When set0 fails, the function returns 0, k->key is null, and an internal error is queued. When fill fails with a bad paramset, no extra internal error is added.